The dream journal window makes editing hard to find and hard to follow. Entering an edit needs F2 or the menu: double-clicking a row or pressing Enter on it does nothing. Typing into the read-only text pane fails silently with no hint. The window title never shows that an edit is unsaved. The character count stays stale while typing. A new user facing an empty journal gets no prompt on how to start. The right-click menus on the list and the text pane offer almost none of the record commands. These should all behave the way a desktop user expects.

Today the window title is a plain "Morvanta", and nothing marks unsaved work. The record list's context menu holds only the resolve-conflict action. The list has event filters that reload the pane when a key is released or the list is clicked, but Enter and double click are not wired to anything. The text pane is read-only outside an edit, so keystrokes there just vanish. The character count label is set from elsewhere and is probably not refreshed on each keystroke. The usual route into an edit is editAction or beginEditing.

For starting an edit from the list, I want one entry point that both a double click and Enter can call. I will add startEditingFromList. It only calls beginEditing when no edit is running and editAction is enabled, so it obeys the same rules as F2 and does not invent new ones. Enter goes through the existing eventFilter on recordList. The check sits before the early return for a disabled list, and it runs only while the list is enabled, because during an edit the list is disabled and must not react. Both paths run inside guarded, like the other handlers here.

For the unsaved marker I will put "[*]" in the title and drive setWindowModified from the document's modificationChanged signal, but only while editing. finishEditing has to clear the document's modified flag after a successful save. recoverDraft has to set the flag, because text recovered from a draft was never saved, even though setPlainText leaves the document unmodified. The character count updates on textChanged while editing. The draft session's "not saved" warning shares that label, so I need DraftSession::showsFailure to keep the warning in place until it clears. The count would otherwise overwrite it.

The typing hint lives in the same eventFilter, watching textPane while not editing. It fires only for a printable key with no Control, Alt or Meta held, so shortcuts like Ctrl+C and navigation keys do not raise it. It shows "To edit the text, press F2" for kHintMs, five seconds, and then passes the event on, so selection and copying still work. The empty-journal prompt uses setPlaceholderText in updateForRowCount, keyed on model->totalCount() == 0 rather than rowCount. A search that hides every row should not pretend the journal is empty. The placeholder is only drawn and never becomes document text, so it cannot be saved.

For menus, recordList already uses Qt::ActionsContextMenu, so I only need to add the existing actions: add, edit, properties, copy, delete and undo delete. A separator comes before resolve-conflict. The pane's menu belongs to PaneSpelling, so it needs a way to take the record commands (edit, copy, properties) and put them in its own section. That has to happen after spelling exists, in createMenus.

Tests should check several things. A double click and Enter each start an edit, and neither does anything during an edit or when editAction is disabled. Plain typing in the read-only pane shows the hint, and Ctrl+letter does not. The title's modified state turns on after a keystroke in an edit and off after a save, and it is on right after a draft is recovered. The count tracks typing but leaves the not-saved warning in place. The placeholder appears only when totalCount is zero, and it stays away under a filter that hides every row.